Image references to SVG files in text are not reliably recognised. They should be, whether written in lower or upper case, as compressed .svgz, or inside HTML markup such as an img src attribute. Without this, SVG icons and logos are missed when references are extracted.

The extractor tested by TestImageReference handles rows like "tiff not cut to tif": a longer extension has to win over a shorter one that is its prefix. SVG probably needs adding to the recognised extensions in the matcher code. That means svgz has to be tried before svg, or the match has to extend to the end of the extension run. Otherwise "logo.SVGZ" would come back as "logo.SVG" with a stray Z. I still need to check how case-insensitivity and the extension ordering work in that code.

The tests should pin down two things in strict mode. First, "icons/app.svg logo.SVGZ" yields exactly the path with a directory and the full uppercase svgz name. Second, an img tag with src="assets/logo.svg" yields just the path. The quote and angle-bracket characters must end the reference, not become part of it. The existing emoji and separator rows should still pass unchanged.